Report panes can't be saved as a file, printed, or exported as PDF. Users want to pick a file in a save dialog, where the extension is filled in from the chosen file type if they leave it off. They also want to print a pane, or write it as a PDF, with the caption on top and columns kept aligned. The headless driver's scripted transcript should record these actions so they can be tested.

Today the window model's Services interface covers message boxes, questions, input boxes, the clock, help, the single-instance guard and file deletion. It has nothing for a save dialog, printing or PDF output, so the model can't offer those commands. I'm adding three pure virtuals. choose_save_file returns an empty path on cancel. print_page returns false on cancel or failure, and write_pdf returns false when the file can't be written. print_page and write_pdf each take a plain PanePage of Text lines, a caption plus body lines, so the model stays free of the toolkit. PanePage needs <vector>. The Qt side draws in a fixed-width font so columns line up, and it appends the first pattern's extension (such as ".csv") when the user typed no suffix.

Every implementer now has to override these. QtServices does the real dialogs. ScriptedServices queues save files, takes printer_ready and pdf_writable switches, and records SAVE AS, PRINT and PDF lines with bare file names. The driver probably just fails write_pdf, since it has no toolkit to paint with. Tests should pin down the transcript lines, cancel on an empty queue, and that a typed name without a suffix gets the chosen type's extension.